The data context is dropping the dictionary-based write path, so inserts and updates will write only an entity's content row. A write of an entity without a row will fail. This test entity (the "line" row) still supplies only content values, so it needs to give its values as a row for its writes to keep working.

Today this test entity overrides getContentValues and returns a dictionary of financialaccountid, type, changeamount, withdrawable, committedat, servernote and clientnote. The data context is losing writeCommand, bindValues and the dictionary overloads of the command builders. Once those are gone, runWrite works only from getContentRow. The base class default then means the class has no row to write, so this entity's inserts would fail.

I'll override getContentRow with the same seven columns and values, in the same order. The column vector is a function-local static because rowCommand keeps a cached command and tracks it by the rows' column pointer, so the pointer has to stay stable and live as long as the program. That is the same reason RowEntity keeps its columns in a static set. The servernote and clientnote values stay empty strings. The tests using this entity should still insert and read back the same values. It is worth checking that repeated writes reuse the cached command.